When two computers save the vault at the same moment, sync tools such as Syncthing, Nextcloud/ownCloud or Dropbox leave conflict copies beside it. Today the app ignores them, so entries saved on one machine can sit unseen in a stray file. After loading, the user should be offered a merge of those entries into the window. Once a save holds everything a merged copy had, that copy should go to the desktop trash, never be deleted outright.

The session already loads, saves and merges with the entry rules, but nothing in it looks at files beside the vault. The window needs to ask the session which conflict copies hold entries the loaded list lacks. I'll expose a conflictCopies method that hands off to findConflictCopies with the current file, the master key view and the entries. I'll also add copiesMerged, which the window calls with the paths once the user accepts. The merge itself stays in the window and nothing is written until Save.

Cleanup belongs to a successful save, not to the merge. If a copy were trashed right after merging, a user who never saves would lose those entries. So I'll keep the merged paths in m_mergedCopies and call trashMergedCopies after rememberKey in the Saved branch. A copy goes only if isHeldIn says every entry it holds is in the list just saved. If the user deleted one of its entries before saving, the copy stays. I'll use QFile::moveToTrash, which means including QFile. Where there is no trash or the move fails, the path stays listed. load clears m_mergedCopies, so paths merged into one window never leak into a vault loaded later.

Tests should check which sync-tool names are found and that other names are not. They should also cover a wrong extension, another master password, a copy that would lose a blank line, and one already fully held. At the window level, the tests should cover Merge then Save, Merge with a deleted entry then Save, and Ignore, and check which copies are left on disk.